When an operation fails, the messages users see are sometimes wrong or unhelpful. Several errors the program does run into (a handle closed mid-use, an operation the server does not support, a request refused as invalid, a connection name that is bad, already taken or in use) have no text of their own. So they fall to a catch-all that claims "the file could not be written" and shows a raw error number, even when nothing was being written. A server that speaks only SMB1 gets no explanation either. An invalid name gives no hint of which names are refused. Every failure should get a plain, accurate sentence and never a bare number.

ErrorReason maps a platform error code to the sentence the user reads. Today it has no case for InvalidHandle, NotSupported, InvalidParameter, BadDevice, DeviceAlreadyRemembered, OpenFiles or DeviceInUse. Those fall through to the default, which says the file could not be written and adds the number. That is misleading for a failed listing or mapping, and a number means nothing to a user. I am adding a case for each. OpenFiles and DeviceInUse share one text because the user sees the same situation either way. Two existing texts get sharper. SharingViolation now says another program holds the file. InvalidName now lists the characters servers refuse, the 255-character limit and the ".." step, so the user can fix the name without guessing.

The logon path is gaining a check. When a server drops the connection the way a full server does, it probes whether the server offers only SMB1 and returns a new ServerSmb1Only code. MapFailureReason gives a host-specific sentence for it and hands the codes it has no case for to ErrorReason. So ErrorReason needs its own generic SMB1 text for the other callers. The default case stays as a last resort for codes no service produces, but it no longer blames a write or shows a number. It simply says the system gave no reason.

The new constant has to exist in ErrorCodes before this compiles. Tests that assert on message texts, especially those expecting the old sharing-violation or invalid-name wording or the "error %1" form, probably need their expectations updated, and I need to look for them. A unit test should pin one text per new case, plus the default for an unknown code, so a bare number cannot slip back in.